If another process shortens a database file while the session has it loaded, any later read of that file's text past its new end raises SIGBUS and kills the whole session. Users lose their work over a file that merely changed underneath them. Instead, the session should survive: the operation that touched the changed file should end in a user error, "database file changed since it was loaded: read it again with ReadDb". No result built from the missing data should reach a name. File views that are collected later must still be released cleanly.

Today NewMapped reserves an anonymous read-only region of len + 1 bytes and maps the file over its start with MAP_FIXED. That way the byte after the text is always a readable NUL. The collector's UnmapDeadViews then calls munmap on s->t for length + 1 bytes. Nothing notices when the file shrinks. A read of a page past the file's new end faults with SIGBUS, and the process dies. The header for watched file mappings sets out the recovery. A SIGBUS handler asks ReplaceLostMapping whether the address lies in a watched mapping. If it does, zero pages are laid over the whole mapping and the faulting read finishes on zeros. The evaluator then raises the file-changed error at its next check, and the built-in dispatcher polls for it after each call. So in this file I need to register each text view with WatchFileMapping once it stands, and unregister it before it is unmapped.

Zeros bring a second hazard. A Pat index whose file was shortened now reads as offset 0, and some searches look at the character before an indexed position. With the text at the start of the reservation, that read falls one byte before the mapping. I will reserve one page of NULs in front of the text and map the file at base + lead. The lead has to be a full page (sysconf(_SC_PAGESIZE)), not a single byte, because a MAP_FIXED file mapping at offset 0 needs a page-aligned address. The total extent is lead + len + 1, and the failure path must munmap that whole extent.

The unmapping geometry now lives in this file, so the collector should stop doing its own arithmetic. I will add UnmapView(v), declare it next to Mapped, and have UnmapDeadViews call it. UnmapView first unwatches s->t, so a later fault at reused addresses is never taken for the view, then unmaps from s->t - lead. An empty file is not watched, since WatchFileMapping expects len > 0. UnwatchFileMapping tolerates an unwatched start, so UnmapView need not special-case that.

The existing collector test should also check two more things. After a dead view is collected, the page before its text must be gone (mincore on deadchars - page fails). ReplaceLostMapping(deadchars) must return false.